The game-data loader only accepts a file path, so the load fuzzer has to write every input to a temporary file on disk and read it back. We want a game file that is already in memory to load exactly as one read from disk, so fuzzing stays in memory.

Today LoadGameData(path) sets the application title, reads the whole file into a CStream, and then searches that buffer for the signature and unscrambles and parses it. The fuzz target gets around the missing entry point with a mkstemp file, an atexit cleanup, and an ftruncate plus pwrite of the tail at kSignatureSearchStart for each input. Everything after the read already works on the stream, so I will split the function there. The path version keeps the title and the read-failure message and then hands its stream to a new LoadGameData(CStream&), which I declare in the header behind a forward declaration of CStream. The in-memory overload unscrambles the stream in place, and the header comment has to say so. That matters to the fuzzer, which loads twice per input that loads. It keeps one buffer of zeros up to the search start, cuts it back there with a new CStream::SetSize, and rewrites the tail before each load.

The test should build a game with a known session GUID, wrap the bytes in a CStream, call the new overload, and check that it succeeds and that the session id arrives, for example its last byte 0xff. The fuzzer then drops its file handling and the includes that only that handling needed.